Storing finished terminal lines into the scrollback history is slower than it should be when a lot of output arrives. Each character's colour is looked up one at a time, the colours are walked twice per line, and text that has scrolled off while its line is still open is kept as a wide string plus one colour per character, then converted again when stored. Lines should be stored with far less per-character work and fewer copies. The stored records must stay exactly the same, including how over-long lines are split and how colour runs carry across the pieces.

Today `History::store` is a template that takes a length and two callbacks, one for the character and one for the colour. It loops once to count colour changes, sizes the record, and then loops again. In that second pass it writes a run wherever the colour changes and encodes each character. The usual line comes straight from the `RichTextModel` through `colorAt(from + i)`. A line whose start has already left the view is kept in `m_head`, a QString, beside `m_headColours` with one quint32 per character. `storeHead` cuts it into `MaxLineLength` pieces and feeds them back through the same callbacks.

The cost comes from how that work is split. Every character of the usual line pays for `colorAt` twice, and that call has to check where the black region ends on each use. The open line is kept as 16-bit characters plus four bytes of colour each, and it is only encoded when it is finally stored. So the data is held in its least compact form for the longest time.

I want to do the conversion once, when text enters the history. A new `take` encodes the characters straight into `m_open`, a QByteArray in the form records use. It only appends a run to `m_openRuns` when the colour changes. The model gets a `colorData(from, count)` accessor that returns the colour array directly when the whole range lies past the black region. Otherwise it returns null, and I fall back to `colorAt` per character. `store` then becomes a plain writer that takes prepared characters and runs and uses one memcpy. I am dropping the separate fast path in `lineEnded`. With the conversion this cheap, routing every line through `take` and `storeOpen(true)` is simpler and does roughly the same work. I considered keeping the callback template and only adding the colour array, but that still counts runs twice and leaves the wide open-line buffer in place.

The edge cases are in splitting. Each piece gets the run it starts in, clamped to offset 0, plus every run that starts before its end. If no run begins exactly at the next piece's start, I step back one run so the colour carries over. After storing, I erase the consumed runs and rebase the rest to the new start, clamping at 0. When nothing is left I clear the runs. An ended line with nothing in it must still produce an empty record, because the old fast path stored one for `to == from`. `storeOpen` handles that explicitly. The run tracker starts from `~0u` when there are no runs, so the first character always opens a run. Stored colours only keep 24 bits, so that sentinel probably never matches a real colour. `openLineTaken` resizes to zero rather than clearing, to keep the buffer's capacity. `m_pieceRuns` is a member for the same reason.

Beyond this file, the header needs the new declarations and members, and the model needs `colorData`. In the same spirit, `endLines` in the model should search for newlines only within `[from, to)` instead of from `from` to the end of the text.

Tests should compare records byte for byte against what the old code produced. Cases to cover: a single-colour line, a line whose colour changes every character, and a line exactly `MaxLineLength` long. Also cover a longer line with a run starting exactly at a piece boundary and one with a run spanning it. A head that leaves the view in several chunks and then ends should match a line taken whole. Finally, check an empty ended line, a page-clear separator, and a range that starts inside the model's black region so the `colorAt` fallback is used.